The moon-drawing code checks `G.play.CurrentCharacter == 3` to pick dunva's red moon, so it relies on a bare number. Character identities should be named consistently wherever they are checked. A reader should not have to know that 3 means dunva, and a renumbering should not break this one check unnoticed.

DrawMoon tints the moon red by calling SetDrawBright(255, 64, 64) when the current character index equals 3. That is dunva, but the code says so only in the trailing comment. The rest of the play code is moving to named character constants: kDunva, kPlisket, kHostri, kHeroine and kFerlin appear in the player drawing, control, physics and HUD code. Those files get them from the stage format header, so this file should include "stage/stage_format.h" too, not define a local copy of the value. Then one definition drives every comparison.

The behaviour must not change. kDunva has to equal 3, as the direct replacements in the other files imply. Only the comparison changes. The stage 31–40 moon placement and the StageDarkness check stay as they are. A test should confirm that the red tint still applies only for dunva and that the moon positions are unaffected.